In the verifier window, autofocus does not yet handle a stage move that the microcontroller answers with an error, when no restart happened meanwhile. The wanted outcome is that a refused move ends the run with "The stage move failed: autofocus stopped !!!" and never with "Finish AutoFocus !". This applies to a blocking step of the sweep and to the final move to the sharpest sample, which is sent without waiting.

Whenever a run stops this way, after a restart, or after a lost answer, the Z position field must show where the stage really stands. Ref. set copies that field, so a stale value there becomes a wrong reference.

The autofocus tests already cover two abnormal endings: a microcontroller restart, with its box, and a lost move answer ("The stage did not answer"). They check the box text, the link's tracked position and that the autofocus button is enabled again. They never look at the EDIT_Z_POSITION field. Ref. set takes its value from that field, so if the field is left at the sweep's last target after a failure, the operator can save a reference the stage never reached. In the restart case I add a check that the field matches the simulator's position. I then click BUTTON_Z_SET_REFERENCE and confirm that global_ini()->nZ_reference receives that position. Afterwards I put kReference back into EDIT_Z_REFERENCE, probably so the run that follows still works from the test's reference.

The missing case is an error answer, "Refused", without a restart. As the test expects it, this is a move that did not happen, and the run must end with its own box. The run can meet it in two places, and they behave differently. A sweep step is a blocking move, so the refusal comes back directly to the waiting code. The move to the sharpest sample is sent without waiting, so its refusal arrives later as a reply. The run must still catch it before it reports "Finish AutoFocus !". Whatever fix I make in the autofocus flow has to cover both paths and then show the read-back position in the field.

For the test I need to inject the fault at a known moment. The progress bar is the visible sign of where the run stands. A small helper, atProgress, connects to PROGRESS_AUTOFOCUS's valueChanged and runs the fault when a given percent is reached. I arm the sweep fault at 40, mid-sweep. I arm the sharpest-move fault at 100. At that point a position read comes first, so the queued replies are None and then Refused. That relies on the simulator offering queueFaults, which faults the replies in order starting with the next one. For the lost answer I switch to faultMoveAnswer(Silence) in place of swallowNextMoveReply, matching the other test files. I also assert that the field shows the read-back position, since the answer itself gave nothing.

Each case must prove it took the refusal path and not the restart path. So I record mcu.restarts() before the run and expect the count unchanged afterwards. I check the box text, that the field and link->currentPosition() both equal the simulator's position, and that the button is enabled again. After both cases I scan every box shown and require that none reads "Finish AutoFocus !". A run that logged the failure and then reported success anyway would fail that check.

Smaller needs follow from this. Comparing QStrings with EXPECT_EQ wants a readable printer, so I include QtPrinters.h. Reading nZ_reference needs Settings/VerifierSettings.h. I add positionShown() as shorthand for the field's text. The connection from atProgress is disconnected after each run, so a later run is not faulted by accident.

The risk I still need to look at is timing in the sharpest case. The fault is queued at the moment the bar reaches 100. If the position read is sent before the progress signal fires, the queued None would land on the move and Refused on something later. The test would then pass or fail for the wrong reason. I will check the order in the autofocus code before trusting that case.